The Mixman track exporter builds its loop MIDI file with its own private writer. That writer repeats, nearly line for line, what the shared MIDI export code already does: the tempo and time-signature track, then a note track with one key per slice, each note cut off at the next slice's start or at the loop's end. The only real difference is the file's ticks per quarter note. Two copies of the same logic can drift apart. The Mixman export should produce its event block through the shared MIDI file code while keeping its own tick resolution. Its output should not change.

Right now `NoteEvents` in the Mixman format calls a local `WriteLoopMidi`. That function writes a two-track format-1 file into a `CMemoryMedia`. The first track holds the time signature, the tempo converted from thousandths of a BPM to microseconds per quarter note, and an end of track. The second holds the track name and then one note-on / zero-velocity pair per slice on key `kFirstKey + slice`. Each note's end is clamped to the next slice's start or the loop end. Ticks are scaled with `kDivision`, which is `SMixmanTrack::kTicksPerBeat`. `NoteEvents` then takes the second MTrk chunk and re-encodes it with `ReencodeMixmanEvents`. The shared MIDI export (`MIDIFileContents` plus `WriteMIDIFile`) does the same work, but it hard-codes 960 ticks per quarter. That hard-coding is the only reason the Mixman side kept its own copy.

So the root cause is a fixed division in the shared writer. I'll move the division into `SMIDIFileContents` as `fDivision`, defaulting to 960 so existing callers, probably the MIDI export and clipboard, stay as they are. `FileTicks` takes the division as a parameter, and `WriteMIDIFile` puts `contents.fDivision` into the header. On the Mixman side, `NoteEvents` builds the contents with `MIDIFileContents(exporter, MIDITrackName(destination), kFirstKey, count)`, sets `fDivision = kDivision`, and hands them to `WriteMIDIFile`. The local writer, its `FileTicks`, the note-on and velocity constants, and the `MIDIFileWriter` include all go.

Another option would be to keep `WriteLoopMidi` and only share helpers, or to make the shared writer's division a global setting. Both leave two places that decide how slices become notes. A per-file field fits better, since the division describes the file being written. Adding a separate `WriteMIDIFile` overload that takes a division would also work. But the contents struct already carries the first key and the track name, and the division sits naturally next to them.

Edge cases come from relying on the shared code matching the old loop. I still need to check that `MIDIFileContents` collects exactly the first `count` slice positions and the length in ticks, as the old code read them from the exporter. I also need to check that the shared tempo track writes the time signature and handles a zero tempo the same way. The old code wrote tempo 0 when `GetTempo()` was not positive. The end-of-track position should still be the loop end in file ticks, and `SecondTrack` must still find the note track as the second chunk.

A test should export a loop with several slices through `NoteEvents` and compare the result against the bytes the current code produces. The slices should include one whose end overlaps the next start and one that runs past the loop end. A second test should confirm that plain MIDI export still writes 960 in the header and the same event times as before.